Windows command-line handling is split between two places that have no business owning it. Argument quoting lives in the updater's install code, and command-line splitting lives in the platform layer. The updater tests have to pull in both just to check that the two agree. The loop that writes a buffer to a file descriptor, retrying after interruptions and partial writes, is also duplicated between the log plugin and the updater's archive extraction. I want each of these helpers to live once in a shared place. Behaviour must stay the same, and the existing tests must keep passing against the shared versions.

Right now `quote_windows_argument` is defined in the updater install file, just above its anonymous namespace. The NSIS and MSI parameter builders use it to wrap arguments that are empty or contain space, tab or slash, and to double backslashes that come before a quote. Its inverse, `split_windows_command_line`, sits in the platform system code next to `spawn_process`, even though it is pure string logic that follows the Microsoft C run-time rules. `install` splits the joined parameter string with it before spawning the installer. The tests prove the round trip by including both the platform header and the updater header, which tells me these two functions belong together.

The cleanest fix is one shared support header holding both functions. The updater will call them through the `support::` namespace, and the tests will include only that header. Leaving one function where it is and re-exporting it would still tie the pair to unrelated modules. Their logic moves unchanged, so the quoting and splitting rules stay exactly as they are now.

The write loop has the same problem. The log plugin's `write_all` returns the number of bytes written plus an errno value, and the archive extractor repeats the same `::write`/`EINTR` loop by hand. I'll move `write_all` and `WriteOutcome` into support. The log header can pull the name in with a using-declaration so `FileOutput` keeps calling `write_all` unqualified. The extractor wraps each chunk that `zip_fread` returns in a string_view and maps a nonzero error to `os_error`. Extraction still has to stop at the first failure, and because `WriteOutcome.written` is kept, the log's pending-buffer bookkeeping still works after a partial write. While I'm in spawn_process, the chmod failure path builds its message by hand, so it should go through `support::os_error` like the posix_spawn path does. I still need to check that the updater install file no longer needs its own write include.

For tests, the existing split cases, the quote cases, the list round trip and the randomized split-after-quote identity should now target the support functions. That pins down unchanged behaviour on edge inputs such as empty strings, trailing backslashes and embedded quotes. The MSI parameter test should also split through the support version.